The source tree doesn't match its formatting conventions. In this date/time picker test file, the include block isn't in alphabetical order: the test-host header sits above the platform headers. Trailing comments are also separated from their statements by two spaces instead of one. Other files have the same drift, including over-long lines and single-line case labels. I want the file to look as the formatter would leave it, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The file starts with the ControlTestHost header from tests/support. After it come the platform rtl and winapi headers, then the HeadlessWindows test header. Sorted by path, platform/ comes before tests/, so the host header belongs just before HeadlessWindows. I'll move it there and keep the block as one group, so sorting works across all four lines. The standard headers such as optional stay in their own group after the blank line. I expect no build effect, because these are the test's own includes. Still, I'll confirm that none of them relies on being included first.

The other drift is spacing. Three trailing comments use two spaces before the double slash: the one after Key(VK_UP), the one after Key(VK_RIGHT), and the one after the click on the calendar's next-month button. The configured style apparently wants one space. I'll fix them by re-running the formatter, not by hand, so the result matches what the tool produces everywhere else.

The same pass touches sibling files. UpDown's test needs the same include move and comment spacing. The forms test needs its includes sorted and long calls wrapped. The fuzz step and the control code need case labels put on their own lines, and one short function body folded onto a single line. None of this changes tokens. I'm not adding any test for it: the existing DateTimePick tests should compile and pass unchanged, and a formatter dry run over the tree should report nothing.